The junction selection code still asks whether a selected object is a line by casting to the concrete line class. That drags in that class's header. Across the drawing code, kind checks should use the type tag each object reports, so these modules stop depending on concrete object headers.

In the Selection_Jonction constructor, each selected object is looked up through doc.Liste_Selected and doc.Liste_Objet. It is marked as a line with a dynamic_cast to const Objet_Line*. The only reason this file includes Objet_Line.h is that cast. Everything else it uses is on Objet_Dessin: LPoints, which gives up to two endpoints and the extremities count. So I can call objet.Type_Objet() and compare it with "O_Line". That matches how neighbouring code such as Ligne_A_Couper, LineInSelection and Par_Copie is being switched over. It also lets me drop the include.

One difference needs a look. A dynamic_cast would also accept a class derived from Objet_Line, while the tag test accepts only objects whose Type_Objet returns exactly "O_Line". I should check whether any such subclass exists. A test should build a selection holding a line and a non-line object. It should confirm that only the line gets ligne set and that the endpoints and nbExtremites are unchanged.